The console front end's JSON output gives each tick's title, tooltip, alarm and cores, but nothing the window shows about the processor clock. Consumers of that JSON cannot see core MHz, bus clock and multiplier, VID or run time, or load. Add these to every tick object, matching the window's texts.

Today writeTickJson emits the title, tooltip and alarm, then goes straight into the cores array. The clock readings in the engine state never reach the JSON or the text lines, so a script watching the console output cannot follow the clock or the load. I want the window's clock texts in DisplayTexts, which means a formatter that fills them from ClockReadings. The JSON then carries both the texts and the raw numbers. The MHz value is rounded to two decimals and load to one, so the numbers agree with the texts. When the clock is not yet calibrated, mhz is null, not zero. I don't want a fake zero to read as a real measurement. The third field is named vidText or runTime, depending on vidShown.

The existing JSON test checks the exact object, so it has to take in the new keys. On the first tick no time has passed for the clock thread. That pins mhz as null, clockText and busText as empty, runTime as "0:00:00", load as 0.0 and loadText as "Load   0.0%". That case also shows that whole-number doubles print with a trailing ".0", as the library would write them.